Printing is missing from every window built on the base form. The print menu stays empty, clicking an entry does nothing, and there is no way to open the template designer. Each module should list its print templates and the designer in its print menu. Choosing a template should print the window's data with it, with a preview first when the window asks for one. The operator's name should be available to templates. Without this, no module can produce paper output.

Right now TfrmRoot has stubs for InitPrintMenu, SetReportVars and PrintMenuClick, and they do nothing. SetReportVars takes a bare QObject pointer, so there is no real report type it could set variables on. CanPrint returns false. I want the base class to own the whole print flow. InitPrintMenu loads the module's templates into suiPrintMenu through a loader keyed by strModuleNo. It connects each non-separator item to PrintMenuClick, wrapped in runGuarded so that a failure exits rather than escaping a slot. PrintMenuClick bails out unless CanPrint agrees. The "Designer" item opens the template manager and then rebuilds the menu, since templates may have changed. Any other item prints with the template chosen by that item's object name.

SetReportVars now takes a report::Report reference and sets "操作员" to the operator's name as a value. Templates need data, so I add frDBDataSet1, a map from source name ("Main", "Detail") to a shared const DataSource. Windows fill it, and the designer works against the same map. A frDBDataSet1Open hook runs once the template is loaded and its data is set, so a window can reorder its lines by template. The schema also needs the template table added to the account schema. Tests should pin down four things. CanPrint being false blocks all printing. The Designer item rebuilds the menu. Separators get no handler. The operator variable is set on the report.